Two engine test suites each carry their own copy of the same fixture. That fixture sets up a private work folder, points the engines at the fake Node, sets NODE_OPTIONS to a value that would break a real child, and reads back the arguments the fake Node recorded. The copies have already drifted: only one has ways to tell whether Node ran and to set both its stdout and stderr. Keep one shared fixture so every engine test runs under the same fake-Node setup and gets the same helpers.

Today FakeNodeEngines and ScriptEngines each define SetUp and TearDown separately. SetUp makes a work folder, sets log to work / "log" and resolves nodebin through ToolResources::folder. It then builds a ScopedEnvironment that sets VANTREL_NODE, FAKE_NODE_LOG and NODE_OPTIONS and clears FAKE_NODE_STDOUT and FAKE_NODE_STDERR. TearDown resets the environment before removing the folder. ScriptEngines also has ran() and answer(), which FakeNodeEngines lacks. FakeNodeEngines has answerError(), which ScriptEngines lacks.

I am moving the fixture into the shared test helper header, where makeWorkFolder, fakeNode and recordedArguments already live. I am calling it FakeNodeTest and giving it the union of the helpers: args(), ran(), answer() and answerError(). The header now needs gtest, <memory> and the ToolResources header. The other route would be a second helper header, or keeping the copies and syncing them by hand, but the helpers it depends on are already in this header, so one place is simpler.

FakeNodeEngines becomes an alias for FakeNodeTest. ScriptEngines derives from it and keeps only its script() helper, which still reaches work through protected access. The env member is built with std::make_unique and an explicit initializer_list of pairs. The braced form with reset(new ...) does not deduce through make_unique, and I should check that ScopedEnvironment takes that list type. Teardown order matters: the environment is restored before the folder is deleted, so NODE_OPTIONS and the FAKE_NODE variables do not leak into the next test. No new test is needed, because the existing engine tests still have to pass unchanged and compile against the shared fixture.